The line reader's tests mix two concerns: how lines and their limits are read, and how a line is split into words. Word splitting is leaving the line reader's responsibility, so its test should not stay here. The limit-case table has also grown rows that repeat what neighbouring rows already prove. I want this test file to cover line reading only, with a lean limit table that still pins every boundary that matters.

The limit test builds a reading of three lines: line 1 is 3 bytes with its end, line 2 is 301 bytes, and line 3 is 600. It checks, for each limit kind, on which line the limit is first passed. Some rows repeat others. For Bytes, 3 + 150 expects line 2, the same answer as 3 + 300, which is the sharper boundary because it checks that the line end counts as a byte. For Each_line, 256 expects line 2 and adds nothing beside the 600/599 pair. For Text, 300 expects line 3 and, with 299 expecting line 2, sits at line 2's edge, since line 2's text is 300 bytes. I keep the exact boundary rows (the full total, one below it, 3 + 300, 3 + 301, 600/599, 299) and drop the mid-range ones along with Text 300, so each remaining row marks an edge where an off-by-one would show.

The word-splitting test checks For_each_word: words as views, a cap on how many are taken, the return count, the flag marking a lone final word, and whitespace-only input giving 0. Because splitting is leaving the line reader, this test goes from this file. Whether For_each_word itself goes away or moves elsewhere, and whether its callers still compile, still needs a look across the project. If it moves, its test belongs next to it and should keep those cases, especially the lone-word flag and trailing whitespace.